The test support for the Qt front end still drives the program through the old window interface. Commands arrive as raw control identifiers with a packed argument, and boards are painted by control id. The program now takes a view and offers typed commands, and own-board clicks and board sides are separate notions. The shared test fixture, the recording procedure and the complete test player should follow that shape so the app tests build and exercise the real wiring again.

Right now the recording procedure stores each command as an id plus a uint32 argument. It decides which board to paint by comparing a control id with IDC_OWN_BOARD from ui/controls.h. QtPlayer builds a Program straight on the QtWindow, wraps it in a ProgramProcedure with only the program, and calls initDialog(). Program's constructor now wants a LobbyView, there is start() instead of initDialog(), and BoardSide names the two boards. So the player needs a QtView between the dialog and the program. The procedure needs the window and the view as well as the program, probably so it can turn dialog events into typed calls.

In the recording procedure I'll record plain ids for commands. Own-cell clicks get their own list of column and row pairs, because DialogProcedure now offers a clickOwnCell hook. Painting records the BoardSide, and the own board is chosen with BoardSide::kOwn. This lets me drop the ui/controls.h include; the header brings in app/controls.h and app/qt_view.h. The fixture also gains a QtView built from the dialog and window.

Teardown order matters. The procedure holds references to the program, window and view, so after the UI shuts down I reset the procedure first, then the program, then the view, then the window, then the dialog. That keeps every reference valid while its holder is still alive. Tests should check that clicks on controls record ids, that own-board clicks record cells, that painting records the right side, and that a QtPlayer starts and tears down cleanly.